Several controls often share one image list, such as a toolbar, its buttons and a menu. Today the list can tell only one party when its images change, so the other users never learn that they should repaint or resize. The list also has no way to draw an image greyed out for a disabled control. Adding a strip of images from a bitmap with a transparent colour is not possible either. Each control should be able to subscribe to and unsubscribe from changes, in either order of destruction. Draw should be able to render a disabled look. A bitmap strip should load in one call.

Right now `Changed` calls the single `OnChange` handler and nothing else. `Draw` checks that the list exists and the index is in range, then calls `ImageList_Draw` with `ILD_NORMAL`. The destructor only destroys the `HIMAGELIST`. A second user of the list has nowhere to hook in. Reassigning `OnChange` would silently steal notifications from whoever set it first. So I want a small link object that a holder owns and registers with the list. The list keeps a vector of those links and calls each link's own `OnChange`, passing the list as sender. On registration the link also gets the current image width and height, so the holder can size itself.

Lifetime is the hard part, because either side may die first. The link's destructor unregisters itself if it still has a sender. The list's destructor clears `sender_` on every link before dropping them, so a link that outlives the list does not call into freed memory. Registering a link that belongs to another list first takes it off that list. Registering it twice does not add it twice. Unregistering clears `sender_` only if it points at this list.

Notification must survive holders that react by changing the set of links, or by destroying the list. So `Changed` walks a copy of the vector. Before calling each link it checks that the link is still registered. It stops if the weak token from `AliveToken()` has expired. I expect that token to be the existing base-class mechanism, but that still needs a look. The existing `OnChange` still fires first.

For the greyed look, the obvious shortcut is `ImageList_Draw` with a blend style. That only tints the image toward a colour and does not give the classic embossed disabled glyph. Instead I render the image twice into white-filled top-down 32-bit DIBs, once normally and once with `ILD_MASK`. A pixel counts as ink when the mask pixel is not white and its luminance is below 192. Those pixels become 1s in a monochrome bitmap. That shape is painted with ROP 0x00E20746, first in `COLOR_BTNHIGHLIGHT` one pixel down and right, then in `COLOR_BTNSHADOW` at the origin. Pixels outside the shape keep whatever was on the canvas. Per-pixel `SetPixel` is slow, but images are small. If any DIB or the mono bitmap fails to be created, nothing is drawn. `Draw` gains an `enabled` flag and passes it to a shared `DoDraw`. The header's declaration and its callers need updating. A default of true would keep existing calls compiling.

Loading a strip takes the image count from the strip width divided by `width_`. It returns -1 for an empty bitmap, a missing handle, a non-positive width, or a strip narrower than one image. `ImageList_AddMasked` wants a bitmap that is not selected into a DC, and the `TBitmap` probably keeps its handle selected. So I pass a `CopyImage` duplicate, which is freed afterwards. A successful add calls `Changed`.

Tests should cover these cases:
- Two registered links both fire once per change.
- A link that unregisters another link during notification stops the second call.
- Deleting the list inside a handler ends the loop cleanly.
- Destroying the list before a link, and a link before the list, both work without a crash.
- Moving a link between lists works, and the link gets the new list's sizes.
- A disabled draw leaves transparent pixels untouched, paints dark opaque pixels in the shadow colour, and shows the highlight offset by one pixel.
- AddMasked returns the first index and the right count, and returns -1 for a too-narrow strip.